The command-line compiler can only turn a project into a SWF movie plus its HTML page. Users who want to share a project where Flash doesn't play have to open the editor to export an animation by hand. The compiler should also write an animated GIF, WebP or PNG (APNG), or a WebM video. The format comes from the output file's extension or from a `--format` option, and there should be options for scale and quality. An unknown format is a usage error. When an export fails, or when it is interrupted with Ctrl-C, nothing partial should be left behind.

Today `run` parses `-o`, `--no-html` and the project path. With no `-o` it derives the output by taking `HtmlPagePath(project)` and swapping the last four characters for ".swf". It then loads the project, sets the failure code to 2, and calls `CompileMovie` with a terminal progress callback that only draws for long movies. Warnings, the result line and `ClearObjekts()` follow. The one output kind is a SWF, and the usage text only knows `-o MOVIE.swf`. Nothing reacts to an interrupt: a Ctrl-C during a long compile just kills the process, and the promise that "nothing is left beside the targets" holds only for ordinary failures.

The editor probably already has an export path that renders frames into GIF, WebP, APNG and WebM. I want the command line to reuse it rather than grow a second encoder. So I'll lean on the shared export module. `TakeExportOption` handles `--format`, `--scale` and `--quality` so the editor and any other tool parse them the same way. `ChooseFormat` resolves the format from the extension or the explicit name. `ExportProject` does the work, and `InterruptGuard` and `TerminalProgress` cover signals and progress. Inside the argument loop I try the shared option taker first. A negative return is a usage error with a reason, positive means the option was consumed, and zero falls through to the existing checks. I'm not inlining the option parsing here because the formats and ranges should live in one place.

Format selection needs care. When neither `-o` nor `--format` is given, the format must stay SWF and the default name must still end in ".swf", so existing scripts behave as before. When either is given, `ChooseFormat` decides. If it returns null, `usage(why)` prints the reason and exits 3. That means `usage` gains an optional message argument. The default output name now appends the chosen format's extension, so `--format gif` with no `-o` writes next to the project with ".gif".

Interrupts are handled by an `InterruptGuard` that I install after the project loads and the failure code becomes 2. Frame formats go to a separate `exportProject` helper. It fills `ExportOptions` with path, format, scale and quality, wires progress and `cancelRequested`, then prints warnings, an error or the summary line. After it returns I clear the objects. If an interrupt was requested I re-raise it so the process dies with the signal as a shell expects, rather than returning 2. For SWF I pass the same `cancelRequested` into `CompileOptions`. On `result.cancelled` I clear the objects and re-raise before any warning or output. Both paths depend on the compiler and exporter writing to a temporary file and renaming, so I need to check that a cancel leaves the old target untouched.

One edge I'll leave to the export module to decide is what `--no-html` means for frame formats. The export path never writes a page, so that flag is simply irrelevant there. Another is that `--scale` and `--quality` are accepted with a SWF target and probably ignored. The help text and header comment need updating for the new options, formats and exit semantics, and `exportProject` needs a forward declaration next to `run`.

Tests should pin down several things. No `-o` still yields a ".swf" and page. `-o x.gif` produces a GIF and no HTML. `--format apng` with no `-o` names the output ".png". An unknown extension or format name exits 3 with a reason on stderr. An out-of-range scale exits 3. An interrupt during export or compile terminates by signal and leaves any pre-existing target byte-identical.